Every GUI test class repeats the same application setup in initTestCase. Each compute test also repeats its own checks of a good Compute: the row values, the panel shown, no message, and a second press that changes nothing. The copies have drifted; some print the message on failure and some do not. One shared, consistent check is wanted so every form is held to the same standard.

In the Mixed3 test, initTestCase calls marvane::ConfigureApplication(*qApp) and marvane::RegisterForms() directly. The same pair sits in the Quant, Quant3, Mixed2, Incomplete and Forms tests. After Command1, computesGroups compares RowValues for rows 1 to 3, checks the panel is shown and that there is no message, then clicks again and compares the boxes and RowsValues. Mixed2 uses a plain QVERIFY with no text, and Quant checks the crossover again on the second press. I move the setup into a shared StartForms in the testing helpers. I also add CheckGoodCompute, which takes the rows flattened at six values each, the names of the texts that must stay put, and the point layout, so Quant3 can pass kLeftToRightPoints.

The helper reads the text of the kept boxes before the second click, not a copy passed in. So each caller still checks the texts it expects itself after the first Compute, as Mixed3 does. It also checks that no message appears after the second press, which the old code did not. In Quant, xcross goes into the kept list so the crossover is still covered. A row count that is not a multiple of six would make the second comparison fail, so callers must pass whole rows.